Exporting or saving to a name that is a symbolic link caught in a loop (a link pointing to a second link that points back) does not fail today. The loop seems to be overwritten with an ordinary file, so the user's link quietly disappears and no error appears. Such a save should instead be refused with the system's "too many levels of symbolic links" message, and the link should be left exactly as it was, the same way saves to read-only files and folders are already refused with a reason.

ResolveChosenFile follows the chosen name one link at a time with lstat and read_symlink, so that a link to a file that does not exist yet still gives that file's name. The loop gives up after 40 hops by simply breaking out. For a loop, that probably leaves `current` on one of the links in the circle. WriteFileAtomically then writes into a work folder beside the target and swaps the result into place. That swap replaces the link itself rather than writing through it. ReplaceWithFile only checks for a read-only target before doing its own replacement. Neither writer notices that the name leads nowhere, so the link is lost.

I want two checks. In ResolveChosenFile, hitting hop 40 while still on a link should return the original `path` unchanged instead of some arbitrary member of the loop. That keeps the chosen name and leaves the refusal to the writers. In the writers I add a small helper that lstat's the path, requires S_ISLNK, and then requires that stat fail with errno ELOOP. Both WriteFileAtomically and ReplaceWithFile call it and Fail with ELOOP. Doing it in the writers, and not only in resolution, also covers callers that pass a path which was never resolved. The test on errno matters: a dangling link fails stat with ENOENT, and that case must still save, because it creates the target. Non-links pass lstat but fail S_ISLNK, so they are untouched. A very long chain that is not a circle also gives ELOOP from the kernel and is refused the same way, which seems right since it cannot be opened either.

The export test should create a two-link loop and check that the failure reason equals the message for too_many_symbolic_link_levels. It should also check that the loop name is still a symlink afterwards.